The skill GL test defines its own fixture that sets up an offscreen 640×480 render target, keyboard source, fixed tick time, placeholder scenes and a screenshots directory, and it tears all of that down again afterwards. Other battle screen tests probably need the same harness, so the setup is duplicated or bound to drift. I want the skill tests to use a shared battle-screen fixture so that every GL battle test starts and ends the same way and writes screenshots to the same place. The tests should keep their names and still skip when no X display is available.

Right now SkillGlTest is a full ::testing::Test subclass. SetUp skips without DISPLAY. It then creates a 640×480 sf::RenderTexture and points the GameController at it, installs a test::KeyFrames key source and sets a fixed 1/60 tick. It closes every open scene, resets the party and loads two test::PlainScene managers, MainMenu and then Other. It also creates the screenshots directory next to RPG_TESTRUN_DIR. TearDown undoes this, and the helpers Tick, Press and Screenshot sit on top. None of it is specific to skills. It is generic battle-screen test plumbing, and keeping it in one test file means the next GL battle test either copies it or cannot reuse it.

I am moving that fixture into a shared header, tests/BattleScreen.h, as test::BattleScreen. Here I alias it with `using SkillGlTest = test::BattleScreen;`. That keeps every TEST_F(SkillGlTest, ...) name unchanged, so test filters and reports stay stable, and it avoids an empty subclass. I can't make the helpers private in the shared type, because the test bodies call Tick, Press and Screenshot and read m_controller directly. They have to stay protected with the same names and signatures. The header must also keep the early return in TearDown when m_controller is null, since SetUp can skip before the controller is assigned.

With the fixture gone from this file, the KeyFrames and PlainScene includes, the fs alias and kScreenshots are no longer needed here and move to the new header along with the filesystem include. The K alias stays because the tests still use it. I need to check that the new header is reachable on the test include path. The existing skill tests make the check: they should still pass unchanged, still skip cleanly without a display, and still write their screenshots to the same directory.